The loop header in AdvanceFatSearch is wrapped across two lines even though it fits within the project's line-length limit. The two-line split makes it look inconsistent with the rest of the file and causes formatter churn. Reflow it to a single line with no behavioral change.

The for-loop in AdvanceFatSearch that walks chunkStart from first up to last, advancing by kSearchChunkSectors while the stop token has not been requested, puts its increment clause on a continuation line. Joined together, the header fits the width the formatter allows, so the split is probably a leftover from an earlier, longer condition. Running the formatter would join it anyway. Doing that now keeps later real changes to this function free of unrelated whitespace noise.

The only edit is joining the header onto one line. The condition (chunkStart <= last && !stop.stop_requested()) and the step stay token-for-token identical. The loop body, the chunk buffer sizing and the count computation are untouched. No other file needs to change for this. No new test is needed because behavior is identical, but the existing FAT search tests should still pass unchanged as a sanity check.